The Twitter sharing sources run past the line length we now use. Signatures, calls and constructor initializer lists spill well beyond the limit, and initializers sit one per line, which differs from the packed style elsewhere. Bring this connection source and its neighbours to the narrower width so the code reads consistently and later diffs stay small. Behaviour must not change.

In `BXTwitterHTTPURLConnection`, the `connectionWithRequest` parameter list and the private constructor's parameters run past the narrower width, and the initializer list puts `request_`, `delegate_`, `requestType_`, `responseType_`, `identifier_` and `URL_` one per line. I will rewrap the parameters and pack the initializers onto as few lines as fit the width. The order of the initializers stays as it is. That matters because `URL_` is built from `request_->url()` after `request_` has taken the moved pointer, so only whitespace may move. I will apply the same width to the header declarations, the base-class list, the JSON parser and the engine header, probably with the project's formatter rather than by hand, so the style is uniform.

Comment reflow is the edge case. Prose wraps well, but the usage example at the top of the engine header is code, and rewrapping it can run statements and their trailing arrows together. It needs a look afterwards. There is no behaviour to test. A clean build, plus the existing tests passing unchanged, is enough to show nothing moved but whitespace.